Importing kestrane in a Python sub-interpreter is allowed today. The module keeps process-wide state and NumPy cannot run in sub-interpreters, so objects could be shared across interpreters. The import should instead fail cleanly with an ImportError that explains the module only works in the main interpreter.

Right now `exec_module` checks only that it was given a module object, then runs the `register_grid2d`, `register_braid` and other registration calls inside `kestrane::py::guarded`. Nothing looks at which interpreter is doing the import. The runtime holds the types it creates, and NumPy's API table, for the life of the process. NumPy itself does not work in sub-interpreters. A second interpreter that imported us would therefore see the first one's objects. I don't want to make all that state per-interpreter. That would be a large rework and would still leave NumPy unusable, so refusing the import is the honest answer.

I'll call `PyInterpreterState_Get()`, return -1 if it gives null, and raise ImportError when `PyInterpreterState_GetID` is not 0, since ID 0 is the main interpreter. The check must come before any registration so nothing is created before we refuse. A test should run the import in a sub-interpreter and expect the ImportError with its message. It should also confirm that an import in the main interpreter still works.